When the program is started from the desktop menu or through a file manager's "Open with" on a base's file, there is no good way in. Wanted: such a start opens the base used last or offers a start window to pick a recent base, open another, create one or try the sample. Choosing a folder should also let the user make a new folder.

Today the dialog layer (the Dialogs interface and its MessageBoxDialogs implementation) covers message boxes, import options, printing and preview, and nothing else. The recent-bases record is declared in the table window's header, so a start window or the dialogs interface cannot use it without pulling in the table window. I move RecentBase into the dialogs header and have the table window include that header instead. I also add a StartChoice result that says which way was picked and, for a recent base, its folder. Two new virtual methods go on Dialogs, so tests can script them like the other answers. ChooseFolder uses a non-native, directory-only QFileDialog, which can make folders, with its accessible name set to the title. ChooseStart runs the start window modally and returns what it reports.

Edge cases: a cancelled dialog and one accepted with nothing selected both give nullopt. A start window closed without a choice should give kQuit, which is the default in StartChoice. Elsewhere the command line gains a start option, which is refused together with other options, and a file named like a base's objects or questions file stands for its folder. Every test double of Dialogs probably needs the two new overrides. Tests should check that a base's file maps to its folder and that the start option with other options is rejected.